On a slow emulated uplink, a key frame that takes longer than the backlog to send is refused whenever the link is even slightly busy. Streams that share the link then wait for key frames that keep getting refused. Only the time a picture spends queued behind others should count against the backlog.

Today `admit` computes when the picture would finish, `end`. It refuses the picture when `end - now` exceeds `MaxBacklogMs` and `start > now`. The `start > now` exemption only helps on a completely idle link. If another stream has left even a sliver of queued time, a large key frame counts its own transfer time against the backlog and is refused. Its stream then waits for the next key frame, which is just as large and probably meets the same fate. The backlog is meant to bound how far behind the recorder's clock things fall from queueing, not how long one big picture takes. So I will compare only the wait, `start - now`, against `MaxBacklogMs`, and compute `end` after that check.

The idle case stays covered, because a wait of zero always passes. The returned delay can now exceed the backlog by the picture's own transfer time, which is acceptable. The header comment needs the same wording, "wait behind the others".

A test should check three things:
- A large picture is admitted on a lightly busy slow link.
- A picture is refused once the queued wait exceeds the backlog.
- `*delayMs` still includes the transfer time.